A fetch to a host that never answers the connect hangs for as long as the system's own connect limit, which can be minutes. The HTTP client needs a configurable connect time limit so such fetches fail quickly with a clear socket timeout error.

Right now THttpClient only has ReadTimeout. TcpConnection::open has no time limit of its own, so a server that swallows the SYN leaves FetchPage blocked until the kernel gives up. I'll add an optional ConnectTimeout in milliseconds and pass it through connectFor into open. I'll treat it the way ReadTimeout is treated: unset or non-positive means the system default, so a zero does not turn into an instant failure. When the limit runs out, the error uses ETIMEDOUT's text, "Socket Error # 110\r\nConnection timed out.", which matches what callers already see from a system timeout. fetchQueryPage should set the limit only when connectTimeoutMs is positive.

The test needs a port that accepts no connections and does not refuse them either. A closed port returns RST immediately and would prove nothing. So I'll use a SilentHost helper on loopback, set ConnectTimeout to 100, and assert the exact error string and that the fetch returns in under two seconds.